The report's change journal section has no defined starting point. It should cover only what happened since the current set-up was made new or opened from its file, so the document has to record that moment and let the report ask for it.

Today the document class keeps the path, title, untitled flag and the working and saved records, but it keeps no time for when the working set-up began. The report cannot tell where its change journal should start. The document already has the two places where the working record is replaced wholesale: newSetup and ApplyOpenedSetup. Both copy into m_current and m_saved and announce SetupChange::Replaced. Those are the moments to stamp.

I'll keep a system_clock time_point member, initialised to now() so a freshly built document has a sensible value, and reset it in both replacement paths before announcing. That way observers reacting to Replaced already see the new time. A plain inline getter is enough. I prefer system_clock over steady_clock because the report probably shows wall-clock times. Saving should not move the stamp, and the journal should span the whole editing session. Tests should check that newSetup and an open each advance openedAt, and that a save leaves it unchanged.